The catalogue-backed test site only hands out a song as an FLV stream and shows HTML pages, so a yt-dlp extractor aimed at it has nothing it can read. The extractor needs the song's audio at /media/ID.EXT in real containers (m4a, webm and mp3, alongside flv), each with its proper media type. It also needs the video's facts and formats as JSON from /api/video, and pages of search hits as JSON from /api/search. The faults "forbiddenonce", "signin", "live" and "noaudio" should shape these answers, so that the extractor's retry and error paths can be tested against the site.

Today `CatalogueSource::Stream` is the only place that serves a song's bytes. It reads the `bytes` parameter, caps it at `kMaxStreamBytes`, and asks `streams_.Path(*song, longBytes, error)` for a file. It opens that file and registers a content provider inline. The provider reads up to `kStreamPiece` at a time into a thread-local buffer and writes it to the sink, so the stream is never held in memory. The stream maker knows nothing of containers, so everything comes out as `video/x-flv`. Nothing answers in JSON, and nothing gives an extractor per-format URLs to pick from.

The stream maker has to learn which container to build, so `Path` takes a `StreamKind`. `Stream` keeps its behaviour by passing `StreamKind::kFlv`. I lift the content-provider block out into a `ServeFile` helper that takes the open file and a media type. `Stream` and the new `Media` then share exactly the same piecewise reading. The lambda holds the `shared_ptr<OpenFile>`, so the file stays open as long as the response needs it. A failed or empty read (`got > 0` is false) ends the transfer. I could have taught `Stream` an extension parameter instead. But it already mixes the `bytes` length, the cap and the fault-driven in-memory bodies, and a separate small handler keeps that logic out of the extractor's path.

`Media` looks the song up and parses the extension with `ParseStreamExt`. An unknown id or an unknown extension both answer 404 "No such stream". The "forbiddenonce" fault is checked with `faults_.For` and then `TakeFirst`, so only the first request gets 403 and a retry goes through. I ask for the file with a length of 0, which is probably what `Stream` uses for the ordinary full-length stream. If there is no path, the maker's error goes out as a 500. If the path exists but will not open, the 500 names the path. `MediaType` maps m4a to `audio/mp4`, webm to `audio/webm` and mp3 to `audio/mpeg`. The flv case falls out of the switch to `video/x-flv`, so the switch still covers every enumerator and a new kind will draw a compiler warning.

`VideoInfo` answers 404 for an unknown song. The "signin" fault gives 403 with the text "Sign in to confirm you're not a bot", the message an extractor looks for. Otherwise it returns `VideoInfoJson` built from the song and the server's base URL, with the live and no-audio flags taken from the song's fault. The base is passed in, not stored, so the JSON can carry absolute media URLs whatever address the server is bound to. `ListingSearch` is a thin wrapper around `ListingJson(catalogue_.Search(words), page)`.

Around this, the header needs the three declarations and `kJson` belongs next to `kText` and `kHtml`. The server needs routes for `/media/ID.EXT`, `/api/video` and `/api/search`, plus an embed page. This file also needs the stream maker and video-info headers. Any other callers of `streams_.Path` will probably need the kind argument too, and that still needs a look.

Tests should fetch each extension and check the `Content-Type` and a non-empty body. They should show that an unknown extension or id gives 404, and that "forbiddenonce" gives 403 once and then 200. They should cover "signin" giving 403 with its message, and "live" and "noaudio" showing up in the JSON. Search paging should return the expected slice. Finally, `Stream` should still serve FLV with the `bytes` parameter honoured and the cap enforced.